Listing the partitions of a hard-disk image fails when the image is gzip-compressed, even though opening that same compressed image works. Listing should accept gzipped images and read them the way opening does, within the same size limit, so the two operations agree.

Today the path overload of listDiskPartitions always wraps the file in ContainerSource::ofFile and hands it to the source overload. A gzipped hard disk therefore gets parsed as its compressed bytes, so no valid partition table is found. The open path handles this case: when isGzipped is true it unpacks with gzipcodec::unpack bounded by kMaxWholeFileBytes and decodes from ContainerSource::ofBytes. I want listing to mirror that. When the file is not gzipped, I keep the file-backed source. When it is, I read at most kMaxWholeFileBytes with host::readFileUpTo, unpack under the same bound, and list from an in-memory source.

kMaxWholeFileBytes is no longer a file-local constant in the loader, so it already lives somewhere shared. Probably that is the format header, which I then include here along with the gzip codec and host filesystem headers. Host read errors still map to cannotOpen through the existing catch. A test should list partitions from a gzipped image and expect the same result as for the plain file. It should also confirm that a decompressed size over the bound is rejected rather than read in full.